The deskset simulator can only stand in for a deskset on a serial line, either a new pty or an existing device. The transfer side can now reach a deskset through a serial device server over TCP, but nothing lets us test that path against the simulator. I want `torvo-deskset-sim --tcp [HOST:]PORT`, which serves on a listening socket instead of a serial line. HOST defaults to 127.0.0.1, and PORT 0 means any free port. The first line of output should be the address actually listened on. A malformed address should be refused when the command line is parsed.

Today `SimCommandLine::Parse` knows two kinds of line. `--pty` clears `devicePath` and `--device` sets it, and main picks `StartOnNewPty` or `StartOnDevice` from whether `devicePath` is empty. A socket has no place in that scheme. So I am giving the struct a `tcpAddress` field and a `--tcp` option. The simulator side gets `StartOnTcp`, which main calls first when `tcpAddress` is non-empty. The three choices have to stay mutually exclusive, with the last one on the line winning. `--pty` therefore clears both fields, `--device` clears `tcpAddress`, and `--tcp` clears `devicePath`.

For parsing, I want obvious mistakes caught before anything is opened, with the same error style as the other options. I split the text at the last colon rather than the first and run the port part through `socket_support::ParsePort`. That keeps the range check identical to the one `OpenListener` uses later. Text with no colon is a bare port. A colon at position 0 (":4001") is refused, because an empty host is surely a typo and should not quietly turn into the default. "host:" has an empty port, which `ParsePort` should reject; that needs a check. I do not validate the host here, since name lookup belongs at start-up, where `OpenListener` reports "cannot find the address of". A missing value after `--tcp` is probably already handled by the `value` helper, which is why I only check the address when it returns true. The usage text has to describe `--tcp`, the default host, PORT 0 and the HOST:PORT first line, and the usage comment in the header should match.

The tests should pin several things. `--device X --tcp 0.0.0.0:4001` leaves `tcpAddress` set and `devicePath` empty. A bare "0" is accepted. `--tcp` with no value, "host:" and ":4001" are all refused.